The job list's height is worked out from the font's line height plus a fixed pad. In styles whose rows are taller than that, the last visible row is cut off partway. The list should always show a whole number of full rows, matching how the active style actually draws them.

Right now the constructor of JobListView fixes the height once, at visibleRows times fontMetrics().height() + 4, plus the two frame widths. That row height is a guess. The real row height comes from the delegate and the style, and it can include extra padding, icons or a different font. When the real row is taller, the bottom row gets clipped. The constructor runs before any model or items exist, so it cannot ask for the true height. I move the sizing into showWhenFilled and use sizeHintForRow(0). With setUniformItemSizes(true), the first row stands for all of them. I only do this when the model has rows, since sizeHintForRow on an empty model has no row 0 to measure.

One edge case: until the list is first filled, its height is not fixed. It probably doesn't matter, because it is invisible then. I still need to check that showWhenFilled runs again when rows are inserted, not only when setModel is called. Otherwise the height could be stale. A test should fill the model under a style with padded rows and check that the viewport height is a whole multiple of the row height.